When the discharge method is the multi-stage outlet, a run does not read the outlet's device table or its tailwater. Only the scalar outlet fields are read, so the devices never reach the design inputs. A bad entry in them is also never reported against the field where it sits. A run should read the tailwater and every device. When one is invalid, the usual "CHECK DATA!" error should point the user to the exact device row and field, or to the tailwater.

Right now readOutletFields reads only the scalar fields that dischargeMethodEntry lists for the chosen method, and each one goes through readControl. For a multi-stage outlet the devices and tailwater in c.outletDevices are left out completely, so in.outletDevices and in.tailwater are never filled. RunError carries a detail, a control name and a row. That is enough for a row in a table, but it cannot say which field in a device row is wrong. So I am adding a column argument to RunError. I still need to check the header and every existing caller, probably by giving the new argument a default.

The parsing itself belongs to readTailwater and readOutletDevices in the outlet device text module, and the project checker calls readOutletDevice from the same module. The run therefore only has to translate their OutletDeviceError. It uses kTailwaterControl when the error concerns the tailwater and kOutletDevicesControl otherwise. It passes error.row(), and for the column it passes 1 plus the field index, or 0 when no field is named. I keep this in a small readOutletDevicesInto helper and call it only when the method is MultiStageOutlet, so other methods behave as before. Tests should check three things: a bad device value reports the right control, row and 1-based column; a bad tailwater reports the tailwater control; and valid devices and tailwater end up in DesignInputs.